A Python extension can hang when several threads use it at once. The process-wide buffer-owner type and the cached main-thread ident are each set up once by a plain function-local static. The first call runs Python code while holding the interpreter lock, which can deadlock against another thread. Both should be set up once with no risk of hanging.

In owner_type, the static PyTypeObject* is built by a lambda that fills in the "quorvel.ArrayMemory" type and calls PyType_Ready, throwing error_already_set on failure. That initialization runs under C++'s static-init guard while the thread holds the GIL. If PyType_Ready runs Python code, it can release the GIL. Another thread then takes the GIL, reaches the same static, and blocks on the guard while still holding the GIL. The first thread cannot get the GIL back, so neither can move on. The cancel check's main_thread_ident has the same shape, and it clearly runs Python because it imports threading and calls main_thread().

I'm switching both to pybind11's gil_safe_call_once_and_store, declared PYBIND11_CONSTINIT so the holder itself needs no dynamic initialization. It releases the GIL while it waits for the once-flag, and it keeps the returned value. A plain std::call_once would still block while holding the GIL, so it would not fix this. The inner static PyTypeObject and buffer_procs stay as they are because they are constant-initialized aggregates. One edge case: if the lambda throws, call_once should leave the work undone so the next caller retries, though that behaviour still needs a look. A test should hit both functions from many threads on first use and check that they finish and that every thread gets the same type pointer and the same ident.